The scenario runner loads the module through a loader of its own, one per platform, with its own way of catching message boxes, its own executable-folder lookup and its own path constants. The real hosts load the module through the shared host-support library instead, so the scenarios never test the loading path that users actually run, and two loaders must be kept in step. The runner should load the module, catch its boxes and find its folder through the shared library. Everything it reports should stay as it is today, including the calling-convention faults on Windows and the path-length checks.

Today each platform file in the runner has its own `LoadModule`. On Windows it is a `WindowsModule` around `LoadLibraryA`, with `LoadLibraryW` for paths of `MAX_PATH` characters or more. On POSIX it is a `PosixModule` around `dlopen`. Each file exports `PageratesShowMessageBox` from the executable and sends it to a global `g_boxes`. Before loading, `g_boxes` points at a pending handler so that boxes shown during attach are caught. After loading it is moved onto the module, and the destructor clears it. Each file also defines `ExecutableDirectory`, `kPathSeparator` and `kModuleExtension`. The shared library already has all of this under `cli::`, so I am going to drop the runner's copies and use `cli::Module::Load`, `cli::SetMessageBoxHandler`, `cli::ExecutableDirectory` and the `cli` constants. The header will re-export the constants with `using`.

Two things are specific to the runner, so they stay here. The first is the Windows stack and EBX check, which `TakeConventionFaults` reported as a virtual on `LoadedModule`. Now that the runner no longer owns the module class, I am turning it into a free function and adding `WatchCalls(cli::Module*)`. On Windows, `WatchCalls` passes the addresses of the pointers in `module->exports()` to `AbiWrapExports`. That only works if `exports()` returns a mutable reference, and if `GetResources` and `FetchRates` on `cli::Module` call through that table. I still need to look at the second point, because otherwise the wrapping catches nothing. On POSIX both functions are empty, which matches the old virtual that returned an empty string. The wrapping is global, so this only works for one module at a time, and I will say so in the header.

The second is message-box ordering, which now sits with the caller because the handler is process-wide. In `RunCase` I set the handler before `Load` so that boxes shown during attach are reported. On the failure path I clear the handler before returning. Whatever clears it after a successful run has to come after the module is destroyed, so that boxes shown during detach still land in the transcript.

`LoadAtPathLength` needs more care. It installs its own handler, which appends lines to `report`, and keeps the previous one. It loads with an empty second argument, as `RunCase` does, and reads the name through `Info().name`. It then calls `loaded_module.reset()` explicitly before restoring the previous handler, so that detach boxes go to the right report and not to the case transcript. The error text changes as well. The old runner wrote its own "LoadLibrary failed with error N", but the library's message probably includes the path. These paths are deliberately long and sit under a temporary folder, so the report would change from run to run. I will replace the path inside the error with `<path>`, since the length printed beside it already says what matters.

Long paths were handled by `LoadLibraryAnyLength`'s fallback to the wide loader. I need to confirm that `cli::Module::Load` also gets past `MAX_PATH`. Otherwise the long-path checks would start failing for a reason that has nothing to do with the module. The `libcurl` arrangement only changes where it gets the executable folder, and `SetDllDirectoryA` still points at the `curl` subfolder.

For tests, the scenarios with boxes raised at load should still list them as `box` lines. The path-length checks should report the same short and long outcomes, with `<path>` wherever a path used to appear. A 32-bit Windows build should still report stack faults from a module that breaks the calling convention. The POSIX runs should show no change beyond the shared loader's own error wording.